When the preview plays a web movie, the player fetches it and its files without knowing which page the movie was found on. The player needs that page's address so a movie's fetches reach the user's own network only when the page itself came from there.

Today TShockwaveFlash::SetMovie stores the movie and any kept bytes, and ShowMovie passes only those two to the scheme handler's ShowMovie. The handler hands the movie to PlayerAddresses::ForMovie. None of this knows where the movie came from, so the page's origin cannot limit how far the movie's fetches may reach. The handler's ShowMovie now takes a page address, and it keeps one network record for the last page so that movies from that page in a row share it.

On the widget side, SetMovie gets a page parameter that defaults to an empty QString. I store it in a new pageAddress_ member and pass it along in ShowMovie. Existing callers keep compiling, and they count as a page out on the internet. The empty-movie path that clears the player stays the same. Callers that know the page still need to pass it. A test should check that the page set through SetMovie reaches the handler's ShowMovie, and that the page is replaced whenever a new movie is set.